The installer counts selected packages and fonts in three separate places: the options screen, the options status line and the install step. Each does it slightly differently; only the install step's counting stops at the package and font table sizes. The counts should come from one shared source, so the screen, the "continue" check and the install always agree on how many items are selected.

In this file, `count_selected` walks the flags up to both `count` and a `limit`, and `selected_fonts` wraps it with `MAX_FONTS`. The options code has its own `count_selected_packages`, which is bounded only by `package_count`. The drawing code has `count_flags`, bounded only by `count`. So the "Packages selected" line and the confirm gate can count differently from `install_from_package_manifest` whenever a count goes past `MAX_PACKAGES` or `MAX_FONTS`. I'll put one bounded counter, `count_set`, in the options code. Next to it go `selected_packages` and `selected_fonts`, declared in the options header, and the three callers will use them. I keep the `MAX_*` limits rather than the unbounded forms.

Because the loop runs `i < count && i < limit`, a zero or negative count already yields 0. That lets me drop the `font_count <= 0` check in `seed_fonts` and the `package_count > 0` ternary here; the error messages stay the same. `selected_fonts` ignores `seed_fonts`, so the drawing code must keep its own check of it. A test should cover counts of zero and negative, counts above the limit (clamped), and the same result from the screen text, the continue check and the install.